The camera and panel parameter block tests carry checks that add maintenance cost without catching anything the offset-layout tests don't already catch. Each block has a test that pins every field's bytes at its offset, and also a test that encodes a sample, decodes it, and compares fields one by one. When a field is added, both tests need editing. I want one authoritative layout check per block. The usability checks should stay as they are. The suite should stay lean as the record codecs move to a shared field-description style.

For CameraParams and PanelParams there are now these two test cases each, and PanelParams also has a third. LaysOutEveryFieldAtItsOffset builds the expected block from explicit offset/byte pairs and compares hex strings. RoundTripsThroughBytes encodes SampleLens or SamplePanel, decodes the result, and compares field by field (flags, firstPixel, lastPixel, p, J, K for the lens; PanelWidth through VelocityWeight for the panel). The screen config codec is being rewritten so that both Decode and Encode are driven by one table of offset and member-pointer pairs. The block codecs probably go the same way; I still need to check how they are built. With a shared table, a round trip can only fail if the generic codec itself is broken. A wrong offset in the table is symmetric, so it survives the round trip but breaks the layout test.

That means the round-trip tests give almost no independent signal. They also repeat the field list a third time, which is a drift risk: a new field missed in the round-trip test goes unnoticed. The layout tests already pin the encoder byte for byte against a hand-written expectation. I'll drop both round-trip cases. I'll keep the layout tests and IsUsableOnlyWithEveryDriverCondition, which covers behaviour rather than byte shuffling. I considered keeping a round trip that runs through the generic codec, but exercising the codec belongs in its own tests, not in every record's suite.

One gap needs a look. The layout tests check encoding only, so decoding now has no direct test here. If decode is a separate hand-written path rather than table-driven, I should add a decode-from-expected-block check before deleting anything. Otherwise a regression in the decode direction would go uncaught. Related redundant cases in the geometry and optics tests are being pruned in the same spirit.